When a settings file that could not be used is set aside at start-up, the status line names where it went. If the lexicon sync also has something to report, that notice must not be replaced, and the file name must stay readable in the status bar rather than being cut off.

The test aSetAsideSettingsFileIsTold only covers an account with nothing to sync, so the lexicon sync has nothing to say and can never compete with the set-aside notice. That leaves the real risk untested: a sync that merges new entries could post its own report and push out ControllerStartup::settingsSetAsideLine(keptAs). I give the fake an account copy with three new entries through storeAccountCopyWithThreeNewEntries and set an access token. I then check that the lexicon's hotwords contain "Grafana". Without that check the test could pass only because the sync never ran. With it in place, the status line must still equal the set-aside line and contain the kept file's name. The controller's ordering probably needs a look so that the sync report waits rather than overwriting.

On the display side, HistoryStatusBar::elideStatus cuts the line to one line of width, so a long path loses the name. I let the text wrap onto a second line and elide only what does not fit in two. When everything fits on the first line, or the first line takes no text, it falls back to single-line elision. The tooltip appears only when something was elided. The status widget also takes stretch 1 in place of the separate stretch, so it gets all the room the hints leave.